The option window builds its own background fill and its yellow, draggable title caption by hand. Other skinned windows probably repeat the same setup. I want this window to use shared helpers for both, so the windows look and behave the same and future styling changes happen in one place. The result must look and drag exactly as it does now.

Right now TFormOption::BuildFrame turns on autoFillBackground, copies the palette, sets QPalette::Window to kBackground and applies it. Later it creates a QLabel named "Caption" from windowTitle(), placed at 16, 1, 293, 29, using skin::ButtonFont() with WindowText set to QColor(245, 255, 91), and registers it with Dragger->AddArea so dragging the title moves the window. The frame code already calls app helpers (SetRoundedOutline, FollowShownPosition, AddFrame), and the fill and caption logic is the same kind of per-window boilerplate. So I'm adding app::FillBackground(widget, color) and app::AddCaption(widget, dragger, rect) alongside those helpers rather than keeping private copies in each form.

AddCaption has to reproduce the current caption exactly: the object name "Caption" (other code may look it up by that name, which I should check), the title text, the button font, the yellow colour, the given geometry, and the drag-area registration. The order relative to AddFrame also stays as it is now. Once that moves out, this file no longer needs the SkinFonts and QLabel includes. Other forms with the same pattern can probably switch to the helpers too. A test should check that the caption text, font, colour, geometry and drag behaviour, and the background colour, are all unchanged.